The decode benchmark builds its test clips with a long, hand-written encoder sequence: it opens the encoder, adds one video stream at 30 fps, and pushes frames that pan 8 pixels at a time across a generated picture. All of that lives inside the benchmark's own clip-making function. Other benchmarks and tests that want the same kind of moving natural-picture clip would have to copy the sequence. I want the clip-making logic in the shared benchmark support header, next to the picture generator, so any benchmark can produce the same panning clip in one call, with the same result as today.

Today the benchmark's `clip` function does the whole job inline. It computes the source stride as width plus 8 times kFrames, times 4 bytes. It opens an encoder with two threads and sets up stream params with time base 1/30 and fps 30/1, the given format and compression, and compressionHint 0. It then copies one row-window per frame out of the wide picture, shifting 8 pixels each frame, and encodes each frame. On a refused encode it frees the buffer. It ends the stream, finishes and closes the encoder, and tracks a single `ok` flag throughout. Nothing about this is specific to that benchmark. It only depends on the picture, the dimensions, the frame count and the format/compression pair.

I'll move the sequence into the support header, which already holds `naturalPictureRGBA`. It becomes an inline function that takes the path, the picture, width, height, the frame count, format and compression, and returns whether every call succeeded. It returns a bool rather than throwing, because the caller already turns a false into an "encoding … failed" message and still records the path in `files.made`, so that behaviour stays in the caller. The header now needs `orv.h` and `<cstring>` for memcpy.

The frame count becomes an unsigned parameter instead of the int `kFrames` loop index. That lets the offset arithmetic drop the old `static_cast<size_t>(8 * k)`: I can write `size_t{8} * k * 4`, which widens before multiplying. The pts slot in `OrvSrcFrame_st` now receives an unsigned value, which is fine for small counts. The source stride must still be computed from the frame count the caller passes, so the caller has to have built the picture as width + 8 × frames wide. The comment on the new function states that contract.

The caller shrinks to one call passing `r.width`, `r.height` and `kFrames`. Its includes for `<cstring>` probably become unnecessary there, which is worth a look. A test should check that a clip made through the shared function decodes to the same frames the inline version produced. It should also check that a refused open returns false without leaking.